The D-Bus control interface still refuses bad requests with hard-coded Chinese text. If Pause gets an out-of-range length, or OpenWindow gets an unknown window name, the caller receives that Chinese message even where Tavrin would otherwise be translated. These refusal messages, including the separator that joins the list of valid window names, should go through translation like the rest of Tavrin's own words, so speakers of other languages can read them.

Right now ControlAdaptor::Pause refuses with QStringLiteral("暂停时长须在 1 到 %1 分钟之间"), and OpenWindow builds "没有这个窗口：%1（可用 %2）" from QStringLiteral. It joins WindowNames::kNames with a literal "、". None of that reaches lupdate or a translator. Other parts of the project already mark their strings, the widget and about text among them, and both executables are being moved to a shared OwnTranslation::install. This adaptor is one of the places that still needs marking. ControlAdaptor is probably a QDBusAbstractAdaptor, but I don't want to depend on its QObject tr, which may not be in a good shape for this. So I'll follow the pattern used elsewhere: an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS(ControlAdaptor), which needs QCoreApplication included. That keeps the translation context named ControlAdaptor.

The "、" separator is language-specific, so it gets translated too, because English would want ", ". The window names themselves are identifiers a caller has to type, so they stay untranslated. The %1/%2 placeholders and the kLongestPauseMinutes argument are unchanged. A test should check that, with no translator installed, both refusal texts come back exactly as before, and that the range check still rejects 0 and anything above kLongestPauseMinutes.